The speed button has three problems with its menus and its design-time look. It opens its drop-down or chevron menu even when that menu has AutoPopup turned off. After a menu opens, the button stays drawn as hot, because the menu takes the mouse and the control never sees it leave. At design time the dotted outline around the bounds only shows in the classic look, not when the button is drawn by the theme's tool element. Menus should respect AutoPopup, the hot look should clear once a menu opens, and the design-time outline should appear in every look.

PopupAt returns early only when the menu is null or the button is being designed. It never checks menu->AutoPopup(), so it adding that condition to the early return is enough. Once the menu opens it takes the mouse, and MouseLeave probably never fires, so hot_ stays true and the button keeps its hot look. MouseLeave is virtual and may do more than reset the flag, so I would rather not call it from here. A small protected ClearHot() in the base class, which only resets hot_, is the narrower fix. I call it after SetPopupComponent and before Popup.

In PaintBuffer, the themed branch returns right after drawing, and the csDesigning focus rect lives at the end of PaintClassic. Themed buttons therefore never get the outline. I turn the branch into if/else and move the DrawFocusRect to after both paths, so each look draws the outline once and PaintClassic's savedFlat restore is unaffected. The tests should cover both drop and chevron menus, each with AutoPopup on and off: the menu opens only when it is on, and IsHot() is false after it opens. They should also check that designing dots the left column in both themed and classic looks, and that the line is dotted rather than solid.